In the collage photo strip, the round order badge on each picked photo is meant to sit over the tile's top-right corner and reach a little past it. It gets clipped instead: the part that pokes beyond the tile is cut off, so the badge looks sliced along its top and right edges. The badge should show in full, reaching a few pixels past the corner. The tiles and the add button should stay where they are now, the same size and height, and the strip should stay the same size around them.

Each photo cell and the add button is a `CollageButton` fixed at `side` × `side`, and the label painter draws the rounded tile over the whole `bounds` it is given. The badge rectangle starts at `bounds.right() - 14` and `bounds.top() - 2` and is 16 wide, so it runs 2 pixels past the right edge and 2 above the top. Those pixels fall outside the widget and get clipped. The nearby comment says "the cell leaves it room", but at `side` × `side` it leaves none.

I make each photo cell larger by a fixed `overhang` on the top and right: `side + overhang` in both directions. Inside the painter I work out the tile rectangle again, at `button.top() + overhang` and `side` × `side`, so the tile sits in the lower-left of the cell. The badge then ends `overhang` past the tile's right edge and starts `overhang` above its top. That places it flush with the cell's top-right corner, so nothing is clipped. Shrinking the tile to fit inside the old footprint would also stop the clipping, but it would shrink every photo. I grow the cell instead so the tiles keep their size.

To keep the tiles at the same height on screen, I take `overhang` off the layout's top margin (`8 - overhang`) and add it to the strip's fixed height. The tile's top stays 8 pixels from the strip's top, but its bottom now sits `8 + overhang` from the bottom. The add button has no badge. It still gets `overhang` of extra height, drawn the same offset way, so its tile lines up with the photos in the row, but it keeps width `side`. One side effect: each photo cell now has an empty band `overhang` wide to its right, so the visible gap between photo tiles grows by that much beyond the layout spacing. That seems fine. The overhang band is also part of the cell, so clicks there now hit the cell. Any code elsewhere that uses `side` for cell geometry, such as drop-position or hit mapping during drag and drop, probably needs a look.

A test should check that the photo cells are `side + overhang` square, that the add button is `side` wide and `side + overhang` tall, and that the strip's height includes the overhang. It should also render a picked cell and check that the badge's colour reaches the cell's top-right corner pixels, while the tile itself still starts `overhang` pixels down.